The motion-record builder's single-value channel setters (rot, sx, x, sy, y taking one value) copy that value into the channel's end as well as its start. A still channel's end is never used, so this extra write only makes builder-made records differ from plain records whose end keeps its default. I want a still channel to set just its start and a zero step, with end left at the default. The builder's comment should say a still channel's end is never read.

Today the one-argument forms of rot, sx, x, sy and y in M set the channel's Start and End to the same value and its Step to 0. The three-argument forms set all three fields from their arguments. The end of a still channel seems to matter nowhere. phasedValue returns start as soon as step is 0. stepChannel only flips the speed sign when the step size is greater than a distance, and with a zero speed that never happens (flipping zero would change nothing anyway). So writing End in the still setters is pure noise. It makes a record built with the builder differ field by field from one that leaves End at its default, even though both animate the same way.

The fix is to stop assigning End in the five single-value setters and to say why in the comment above M. I considered keeping the write for symmetry. But a still channel then carries an end that nothing ever reads, and that hides whether a record is really still. Before I settle on this, I need to check any other place that reads rotationEnd, scaleXEnd, xEnd, scaleYEnd or yEnd. Any such read that ignores the step would now see the default rather than the start value. setSequence and the constructor are the likely places to check.

There is one edge case in chaining. Calling x(a, b, s) and then x(v) now leaves xEnd at b rather than v. That is harmless only because the step is 0, so the claim that a still end is never read has to hold everywhere. Tests should pin down three things. A still setter leaves End at its default and Step at 0. Animating and re-sequencing a node whose channels are still keeps every value at its start. A moving channel that is then overridden by a still call also stays fixed at the new start.